Once a teacher has typed in a pupil's answers to a diagnostic sheet, nothing turns them into the follow-up that pupil needs. Teachers want each pupil's answers read for the wrong procedure they most likely follow, so that the next sheet targets it. That reading should be "none" when the answers cannot tell, for example a slip or a blank.

The header already gives FollowUpProblems, which builds a sheet once a procedure index is known, and NextPattern. Nothing picks that index from what a pupil actually wrote. I am declaring ProcedureToFollowUp here. It takes the operation, the problems and one optional written answer per problem, which is why the header needs <optional> and wrong_procedures.h. For each problem, EveryAnswer gives the right answer at 0 and each wrong procedure's answer after it. Any wrong answer that matches a procedure's answer counts for that procedure, but not where the procedure's answer equals the right one.

The result is 0 when every answer is right. Otherwise it is the procedure with the highest count, and the first one in the catalogue wins a tie. It is nullopt when no procedure matches any answer. Blanks and answers missing past the end of the list count as not right but add to no procedure. I return nothing rather than guessing, because a single slip is no basis for a targeted sheet. The tests should pin down all right, a procedure used throughout, a procedure used once, that once beside a slip, a slip alone, and a blank.